Today `publish --targets` opens a separate broker connection for every sensor. That costs a second file descriptor per target, and on a large fleet it means one broker client per sensor. It hits descriptor limits and weighs on the broker. By default, all targets of a run should share one broker connection. Users who still want a connection per target, each carrying its own sensor's status as last will, should be able to ask for it with `--connection-per-target`. The shared connection then reports the tool's own status. The command line should reject setups where that status topic would clash with a target's topics or hold an MQTT wildcard.

Right now the publish command gives every target its own broker connection. `RoomForTargets` reflects that: for publish it counts one extra descriptor per target on top of the sensor. The `--client-id` help says each sensor gets ID-NAME. `kMostQueued` is private to this file, described as what one broker connection lets wait unconfirmed. Once many sensors feed one connection, per-sensor queues add up against that single limit. So the constant has to live in the shared request header where other code can reach it. The queue check that uses it probably needs a look so it accounts for the number of targets.

I want the shared connection to be the default and the old behaviour to sit behind a flag, `kConnectionPerTarget` / `--connection-per-target`. The flag has to be added to the option enum, the name table, the publish command's allowed bits and its usage line, and the parser's list of taken options. `Request` gains `connectionPerTarget` and a `targets` count, so validation knows whether sharing actually happens. I put that decision in one predicate, `SharesConnection`: the command is publish, the flag is not given, and there is more than one target. A single target keeps its own connection and its sensor's last will, exactly as before. `RoomForTargets` uses the same predicate, so only an own connection costs a descriptor per target.

With one connection, no single sensor's status can be the last will. The will becomes the tool's own status under `PublishToolTopic`: the topic prefix with `%n` filled by the client id, or by "sensorctl" when no id is given. That creates a collision. A target named like the client id, or named "sensorctl", would publish its status on the same topic the broker uses for the tool's will. `TargetsProblem` must refuse that, but only when the connection is shared. It should name the target and the topic, and suggest renaming it or choosing another `--client-id`. Because the client id now becomes part of a topic, an id holding `#` or `+` is invalid, so `RequestProblem` rejects it with a message saying why.

The help text needs updating too. The usage line mentions the flag. The client-id help states the sensorctl-PID default and that the ID-NAME form applies with `--connection-per-target`. The overview says publish uses one broker connection. It also now describes reconnect pauses doubling up to `--reconnect-max` rather than a fixed 30 s. The publish benchmark's descriptor budget drops from two per sensor plus 32 to one per sensor plus 64.

Tests should cover these points. A target named "sensorctl", or named like the given client id, fails with several targets, but passes with `--connection-per-target` or as a single target. `--client-id a+b` is rejected. The usage line lists the new flag. The benchmark's open descriptors stay within count + 64.